Several benchmark programs each carry their own copy of the loop that builds the logged measurement text ("12:MM:SS,…" lines ending in CR LF) they pump through the terminal. The copies could drift apart. The benchmarks should share one definition so they all measure identical input.

At least three benchmark mains build their input the same way. They format lines with snprintf into a 96-byte buffer using i/60%60, i%60, i%4096, i%777, i%100 and i%1000, and append them until the string reaches a byte target. Two of them target 1 MiB and count lines into lines_per_block for throughput figures. One builds 5 MiB and ignores the count. If someone tweaks the format in one place, the results stop being comparable.

I'll put a single inline helper in the shared bench support header, next to cpu_seconds. It takes the byte target and an optional pointer for the line count, so the 5 MiB caller can just omit it. Each call site then becomes one const initializer. This file needs the bench_support.h include, and the header needs <cstdint> and <cstdio>. The loop condition has to stay "while size < bytes" so the output stays byte-identical to today. A quick check should pin down that the text is unchanged and the line count matches what the old loop produced.